The history test for zeltool's journal spells the subcommand out twice in every case. The table lists "import" or "export" as the command to run, then repeats it in the expected history text next to "from" or "to". Nothing checks that the two agree. A new case, or a renamed command, can leave them out of step, and the test would then check something other than what it runs. I want each case to state only what differs between cases, the direction of the entry. The command's own name should supply the cause. The expected history output and zeltool's behaviour must stay exactly as they are.

Today each `Case` has a `listed` string, commented as the history line between the time and the unit ("why, from or to"). It holds values like "import  from" and "export  to". The expected first line is then built as "1  TIME  ", then `listed`, two spaces, the link side, and `after`. Exports that read the unit first also get a second expected line, "2  TIME  as found before a send  from  ", then the side and `fetched`. In every case, the cause at the start of `listed` is exactly the first word of `command`. That is why this is duplication and not independent data.

My plan is to keep only the direction in `listed`, as "from" or "to". The expected line will be assembled from `c.command.front()`, two spaces, `c.listed`, and then the side as before. The text compared is byte for byte the same as now, with the same double-space separators. So this tightens the test without loosening what it checks. I'll trim the field's comment so it no longer claims the field carries the cause, and realign the comments on the struct so they still line up.

The code suggests two other ways to do this, and I'm rejecting both. I could split `listed` into separate cause and direction fields, but that keeps the repetition and only moves it. I could also derive the direction from the command, with import meaning "from" and export meaning "to". But that mapping is part of what the test should check, and writing it into the test's own logic would mean the test agrees with zeltool by construction. Keeping "from" and "to" literal in the table means a wrong direction in the journal still fails.

I checked a few edge cases. Every case has a non-empty `command`, so `front()` is always valid. The timeout export case runs with `--force`, and the command name still comes first there, so it needs no special handling. The second, "as found before a send" entry has a cause that is not a command name, so it stays a literal and is unaffected. The regex that replaces timestamps with TIME also stays as it is. The cases over both Tcp and Pty links keep their current shape. Only the expected strings get shorter.

The test should still pin down the complete history output. That means the entry numbering, the cause taken from the command, the direction, the link side, the outcome text with its line count, and, for exports, the earlier read listed second. I don't expect zeltool itself to need any change, because the output format it must produce is unchanged. If it fails after this edit, the history text has drifted, not the test.